The editor style in the options is a bare byte compared against loose constants. Nothing stops an unrelated number from being mixed in. The global options object is a raw pointer that is deleted by hand. We want the style to be its own type, shared with the editor code, and the options' lifetime managed automatically. A stored value outside the known styles must still survive a load and save. Starting up twice must replace the old options cleanly, without saving them, leaking them or freeing them twice.

Today the header declares an anonymous uint8_t enum with the Dialog, Simple and Panel values, and EditorStyle is a std::uint8_t. The main window switches on those constants, and LoadFromIni reads an int, then narrows it to a byte when it is in 0..255. I am moving the style to a scoped TEditorStyle that comes from editor/EditorStyle.h. It needs a byte underlying type so that any stored value still fits and is kept. The tests read 1 back as static_cast<TEditorStyle>(1), and the main window's switch still has its default for unknown styles. Reads and writes to the ini now go through static_cast<int>. The action lambdas and the switch cases in the main window move to the scoped names.

LumoOption becomes std::unique_ptr<TLumoOption>. InitializeLumoOption then simply assigns a new make_unique result, which replaces the old object without saving it. FinalizeLumoOption saves and then calls reset(). Comparisons with nullptr in the tests still work. A new test should start up twice over live options and check that the unsaved change is gone, that the history is read back from the file, and that the pointer is null after finalize.